Today, when a number field in the configuration form holds text that is not a number, the request builders still send something. A serial number of "abc" goes out as three zero bytes, a low RF threshold of "x" goes out as 0, and an empty ECU number goes out as 0x0000. The repeater is quietly reconfigured with zeros it was never given. Input that the field's validator rejects should be rejected by the builder too, with nothing sent. The configuration job should be able to tell that a request was refused, so it can mark that entry invalid and stop.

Right now each builder behind TConfigRequestEvent returns void. The number builders read their field on their own, through DecimalInteger and HexInteger, and fall back to 0 when the text does not parse. The tests record this: QueueSerialNumber with "abc" is expected to send Write(0x00, {0x00, 0x00, 0x00}), QueueLowRfThreshold with "x" to send {0x00}, and QueueEcuNumber with "" to send {0x00, 0x00}. So a validator and its builder can disagree about the same text. The validator says invalid, and the builder sends a zero anyway. Because the builder returns nothing, SendNextConfigItem has no way to know it happened.

I want one reader per number field, such as LowRfThresholdValue, SerialNumberValue and the ECU value, shared by validator and builder. They should rest on a single parser that takes base 10 with an optional sign, or base 16 digits only, and allows surrounding blanks. The alternative is to keep the two ad hoc parsers and patch each builder to check its own input. I am not doing that, because it keeps two definitions of "a valid number" that can drift apart again. The builder signature becomes bool: true when it sent, false when it refused and left txMsg untouched with no timer armed. SendNextConfigItem then reports irInvalid through RefuseInvalidEntry, which marks the tick, beeps and ends the job.

Edge cases for the shared parser:
- Empty text must be refused, not read as 0.
- The parser checks the digits itself, though from_chars into an unsigned magnitude would not accept a sign of its own.
- Magnitude overflow past 64 bits has to be refused. Range limits such as 0..255 and 0..12999999 belong to the per-field readers.

Text items also pass through the code page now, so a character Windows-1252 lacks is refused as well.

The tests have to follow. The builder fields in the PlainTextItemsGoOutByteForByte and AListWithNothingChosenIsNeverUsed case tables change type to TConfigRequestEvent. Each bad-number case should call PresetOldRequest, capture Sent(), then expect the builder to return false and ExpectRefused(before). That checks that the old request and output stay exactly as they were, rather than a zero payload going out.